When several DFU devices are attached, the tool cannot be pointed at one particular module. Users want to pick a device by its USB serial number and have the listing show serial numbers. If that device is not there, the tool should say so with a distinct exit code, so scripts know no device was touched.

Today listDevices prints one line per device and always returns Ok, even when none is found. flashFile and leaveToApplication turn any exception into Failed. A caller cannot tell "the module I named is absent, nothing happened" apart from a failure partway through flashing. Once the finder can be limited by serial number, which the --serial S option provides, that difference matters. A run that touched nothing is safe to retry or skip. A half-flashed device is not.

I'll keep the exception path and sort it in one shared helper: a DeviceNotFound while a serial number was asked for maps to DeviceAbsent, and everything else stays Failed. The header comments on listDevices and flashFile should spell this out. With no serial given, an empty listing still returns Ok, so existing scripts keep working. Tests should check three things. An empty listing with a serial returns DeviceAbsent and the message names the serial. An empty listing without a serial returns Ok. Flashing a missing serial returns DeviceAbsent, not Failed.